The result list only shows matching lines as text, and nothing remembers which volume file, title or drive each line came from. Users want a context menu on the list with Copy, Copy Path, Open and Save Results..., and the last three need each hit's medium and full path. Without that origin, the list can't act on anything beyond the plain line text.

Today the search loop reads each volume by passing window_.volumeFileName(index) straight to readVolume and then hands the window only the formatted lines, each prefixed and converted to UTF-8 from UTF-8 or Windows-1252. The hit line leaves out the catalogue line's first character, which is the drive letter in every line the program writes, so the path can't be rebuilt from the list alone. I keep the file name in a local so that I can pass it along. For each batch, before appendResults, I report the file, the title and one first character per hit to the window. Because the report comes right before its lines, the window's origin record stays row-aligned with the result model. I decode the first character with the scan's encoding instead of taking the raw preceding byte, because a Windows-1252 or UTF-8 byte above ASCII would otherwise come out wrong. If the decoded result is not exactly one QChar, for example empty or a surrogate pair, I store U+FFFD so that there is still exactly one character per line.

The SearchWindow hook has a default that does nothing, so other implementers, probably test fakes, keep compiling. MainWindow stores the origins and clears them wherever it clears the results, in clearResults and in Form_Load. Tests should check that the call comes before appendResults, that it carries one character per hit in hit order, that the character is decoded correctly in both encodings, and that U+FFFD appears when there is no single character.